Photos saved as WebP cannot be loaded today. A WebP file is refused as "not a picture in a known format", which is misleading, because WebP is a common photo format and people expect to pick such files alongside JPEG and PNG. I want still WebP pictures, lossy or lossless, to load like the other formats. A WebP file that is damaged, or that no reader takes, should be reported as a damaged WebP rather than as an unknown file. The message listing the known formats should include WebP, and the file dialog should offer WebP files.

The loader sniffs the first bytes with sniff() so that, when a reader refuses a file, describe() can say "a damaged PNG" rather than "not a picture". It knows BMP, PNG, GIF and TIFF signatures, and it finds JPEG through the same byte search the JPEG reader uses. tryEach() then tries the readers in order, rewinding each time, and keeps the captured refusal only when the sniffed format matches the reader that failed. A WebP file gets none of this. It comes back as Unknown, so the user sees the generic list of formats.

I'll add WebP to the Format enum and to formatName(). Sniffing has to check that the file starts with "RIFF" and that bytes 8 to 11 read "WEBP", with a guard that at least 12 bytes were read, because RIFF alone also covers other kinds of files. The WebP reader goes last, after JPEG, so that the documented order holds and nothing that loads today changes. I could dispatch straight to the WebP reader once the sniff matches, but every other format goes through the same try-each chain whatever the file's name says, so I'll keep that shape. Before the WebP attempt I must clear the capture. If I don't, the JPEG reader's messages would still be there and would be attributed to WebP. On success I set scale.fullWidth and fullHeight from the image, the same as the non-JPEG readers do, since WebP is decoded whole.

The refusal is recorded only when the format was sniffed as WebP. Animated WebP is refused by the reader, so it should come out as "a damaged WebP file" with the reader's message in brackets. The Unknown text changes to "(BMP, PNG, GIF, TIFF, JPEG or WebP)". The declaration of readWebp and the loadPhoto comment need to list WebP too. The file dialog needs a WebP filter and the thumbnail suffix list needs "webp".

Tests should check that a still WebP loads and gives the right dimensions. A truncated WebP should be reported as damaged WebP. A plain RIFF file that is not WebP should stay Unknown. The wizard test strings with the new format list and the new count of eight filters need updating as well.